At the end of a game there is no way to see how good each decision was compared with best play, or how lucky the dice were. Players want a review window they can open from the end-of-game results and from a player's score check, so they can learn from a finished game.

Today the end-game window has only its two flashes, the body and a Done button at {3270, 4845, 1545, 375}. The scores check window has its paper and a Done button at {2010, 7470, 1545, 375}. In both windows I want a Review button to the right of Done, on the same row and at the standard ImageButton size, so its own up/down pictures can be drawn at the shared button size. I put EndGameReview at left 5190 and ScoresCheckReview at left 3705. Both keep Done's top and size, and both have to stay inside their windows: the scores check window is 5565 twips wide. I also add a box for the review window itself, 12000 by 9000 twips, sized for the chart, the small card and the list of decisions.

The review button has to work on its own: it stays hidden unless a review is offered for the player. The picture test needs to change with it. It should expect reviewup/reviewdn pictures at the ImageButton size and include both new rects in the checks that controls fit their windows without overlapping. It should also check that the review buttons match the ImageButton size exactly, which pins the new buttons to the same picture size as Done.